A swap file's capacity is used up for good. Every object ever created is charged against it, and nothing comes back when an object is destroyed. A program whose swappable objects come and go therefore hits the limit after a fixed number of creations, even when only a handful are alive at any moment. I want destroyed objects to stop counting, so that only live objects weigh against the capacity and such a file lasts as long as the program runs. The current behaviour should stay the default at the C level. There should be an environment switch, QORSysSwapFileGiveBack, to turn the new behaviour on.

Today `allocatedTotal` adds the ZoneSize of each object created and is never lowered, so the capacity acts as a lifetime budget. With a 16 × 8192 capacity and 1024-byte objects, creation stops after capacity / ZoneSize(1008) objects, whether or not earlier ones were deleted. That is the documented contract, so I keep it as the default. I add an opt-in: `GiveBackCharges(bool)` on QORSysSwapFile, stored in a bool that fits in the padding after `minSwapOutBytes`, so the 104-byte layout holds and the offset assertion gains one entry at 100.

The credit goes in the internals as `GiveBackCharge`. It returns early unless the flag is set. Otherwise it subtracts ZoneSize(bytes) and stops at zero, because the block may be larger than what was asked for and an underflow would hand out capacity that was never charged. An object that is out on disk has to be brought back to be destroyed, which also frees its file pages. The destruction path has to call this, and I still need to check that every destroy path reaches it exactly once.

The environment switch is read at each Initialize, not once with the rest of the configuration, so a test can set it per file. That needs a shared `ReadSwitch` helper and a new table entry. The C++ SwapFile wrapper should turn giving back on by default, through a `giveBackCharges` option, since its users expect capacity to mean the live set.

The tests need to pin down both behaviours. With the flag off, the count of creations equals the lifetime budget exactly. With it on, a ring of eight live objects survives a million creations. Each object comes back intact before it is replaced, allocated bytes stay within eight charges, the file's bytes stay within the capacity, and clearing the ring brings the total to zero. One more test checks that the environment variable decides the behaviour: the total after a single create-and-delete is zero exactly when QOR_TEST_GIVE_BACK is set. The C++ layer gets a test that 10000 creations succeed only with the option on.